When a combo box is dropped down under some styles, Fusion among them, the list opens on top of the box itself and puts the current item where the box was. The box vanishes from sight, and that is not what the program's users expect. The list should drop down below the box, or open above it near the bottom of the screen, and the box should stay visible whichever item is current.

Today TBvComboWidget is a plain QComboBox subclass that keeps the application style. Where to put the popup is decided by that style's SH_ComboBox_Popup hint. When a style returns nonzero, as Fusion does, QComboBox places the list over the box, lined up on the current item. I don't want to replace the whole style or take over showPopup and position the view myself, because that would fight QComboBox's own placement logic, including flipping the list above the box near the screen bottom. A QProxyStyle that returns 0 for SH_ComboBox_Popup and hands every other hint to the base style changes only the placement. Painting and metrics stay as they were.

One proxy instance can be shared by all combo widgets. I'll parent it to qApp so it outlives the widgets, and hold it in a QPointer so that if it is ever destroyed, a new one is made on the next request instead of a dangling pointer being returned. Each widget calls setStyle on it in the constructor. The scripted drives test should check that, once the list is dropped down, the top of the view's window lies at or below the box's bottom edge, allowing one pixel. It should do this whatever the current item is, since in over-the-box mode that item decides where the list lands.